The helper functions in the cad namespace use PascalCase names: MsgBox, AskYesNo, PickPoint, LandXmlStampNow and others. The document's own methods use lowercase names. The helpers should follow the lowerCamelCase convention so that callers see one consistent style. Every caller needs to keep compiling and behave as before.

The cad helpers are free functions layered over UserSide and Document. Examples are MsgBox, AskYesNo, PickPoint, DrawingScale, WalkGroup, ChooseStandardLayer, ConnectToHost and LandXmlStampNow. They use PascalCase, while the project's own functions in namespaces such as sokuten, torvane and morvik (Refuse, RunCommand, PickTablePosition) keep theirs. I am renaming the cad helpers to msgBox, askYesNo, pickPoint and so on. Signatures, default arguments and bodies stay the same. This is a pure rename. Keeping the old names as deprecated aliases would leave two spellings around, so I plan to switch every call site at once.

In this file, Refuse now calls cad::msgBox with the same kOkOnly + kSystemModal style. The LandXML output takes its stamp from cad::landXmlStampNow. Nothing else changes.

Internal callers have to be renamed as well, such as askYesNo calling msgBox and connectToHost. Every other call site across the projects needs updating too, and a full build will catch any I miss. No behaviour changes, so the existing tests should pass without edits.